The server accepts files from clients (data, licence-status and product-info files), but once a file is acknowledged nothing records it. There is no record of who sent what, how large it was, or how long it took. Refusals for lack of space and failed receptions are also not counted. Operators need a per-transfer record of address, tag, path, byte count, duration and protocol version, plus counts of refusals and failures. This would show what the server is taking in and where it fails.

Separately, the full diagnostic trace logged when a connection loop ends is too noisy at debug level 1.

Today the three handlers, handleDataFile, handleLicenseStatusFile and handleProductInfoFile, each call prepareReception and then receiveIncomingFile. After that they send "FL_ACKNOWLEDZ" and write a level-3 debug line. receiveIncomingFile returns void and dispatches to receiveFile or receiveFileV2 depending on protocolVersion, so the handlers never learn how many bytes were stored. Refusals exist in three places: prepareReception answering "FL_DO_NOT_SND", and the fail lambda and the backup failure path in DataReception::backupIncomingFile answering "FL_FAILED____". None leaves anything behind except debug text.

To log the size, I need the byte count to reach the handler. The receiver in the protocol layer already knows it, so receiveFile and receiveFileV2 start returning uint64_t. receiveIncomingFile then becomes a single return of whichever one applies. The declarations in both headers change with it, and the header comments gain "returns the bytes stored". I would rather thread the number back this way than stat the file afterwards. For licence-status files the path is moved right after acknowledgement, and the receiver's own count is the number it actually committed.

The duration is taken from the platform's monotonic clock. I start it after prepareReception, so the space check and the go-on reply are not counted, and stop it when the record is written after the acknowledgement. For data files that window includes the backup step. I think that is fair, since the acknowledgement is what the client waits for. The record is written only after "FL_ACKNOWLEDZ" succeeds, never earlier, because a stored-but-unacknowledged file is not a completed transfer from the client's side. A small helper, recordStored, gathers the address, tag, path, bytes, elapsed time and version, and passes them to the transfer log. Versions are reported as 1 or otherwise 2. For the address I prefer the socket's own IPv4 address, formatted as dotted text. When there is no socket, or its address is zero, the conversation did not come from an accepted connection, so I fall back to getPeerAddress on the peer text.

Refusals are counted where the reply goes out. "FL_DO_NOT_SND" in prepareReception counts as DoNotSend. The fail lambda in receiveIncomingFile counts as Failed, and so does the backup failure path in DataReception::backupIncomingFile, which sends its own "FL_FAILED____". Counting at the reply keeps each refusal counted once, since the lambda and the backup path are separate exits.

While I am in reportLoopEnd: its coded ProtocolLog line already says what went wrong, and the full trace from getFullText is only useful for debugging. So I move that debugLine from level 1 to level 3. Elsewhere the same metrics effort times the commit in IncomingFile, which covers sync, rename and directory sync, and adds a sync-seconds histogram. That belongs to the reception path, but it is not this file's concern.

For tests, the V2 receiver test that sees one RESEND should check that the returned count equals the content size of 70000. It should also check that the checksum-resend counter rises by one and that one sync observation is recorded for the single commit. The handlers' records probably deserve their own test that feeds a fake clock and a loopback socket and checks the logged address, byte count and version. It should also confirm that a space refusal and a failed reception each add exactly one refusal count.